Three problems with how background-loaded pictures are decoded ahead. First, when a draw needs a picture that a decoder thread is already decoding, the draw decodes it again from scratch and always pays the full cost, even if the decoder is nearly finished. Second, when the scenes announce many pictures as coming soon, every one already decoded is held outside the memory budget, so memory grows without bound. Third, announcements expire after two frames, so opening the pause menu drops what the scene was about to show, and resuming stalls on a decode. All three should be fixed.

Today `DecodeHere` treats a job in the Running stage like any other. It leaves it Running, copies the bytes, unlocks and decodes on the drawing thread. Afterwards, whichever result lands first is used. So the drawing thread finishes its own decode before it can return, and the decoder's progress is wasted. What I want is for the draw to wait for whichever decoding ends first, never longer than decoding it itself would take. The drawing thread cannot do both at once, so I add a `Race` path. It starts a detached thread to decode the same bytes. That thread is created from the drawing thread, so it probably runs at the drawing thread's priority and not at the decoders' lower one. The draw waits on `done_` until the job leaves Running or its generation changes. The runner completes the job only if it is not already settled, and it marks `won` under the lock, so exactly one result is used. If the runner loses, it is dropped to priority 19 through its tid, so the leftover work takes as little from the frames as possible. A `lost` flag set before it starts lets it skip the work entirely. If no thread can be created, I catch `std::system_error` and decode inline, which matches the old behaviour. The runner captures the bytes as a shared_ptr, so they outlive the job's own copy. Capturing `this` is fine because the decoders live for the process.

The return value now means "the pixels are this draw's own decoding". That keeps `MainThreadImageDecodes` counting only decodes whose pixels were used, and the header comment has to say so. To test the case where the decoder wins deterministically, I add a switch, `DrawsGiveWayToDecoders`. While it is set, the race thread just waits for the decoder to settle the job. The test holds the decoders until one has begun the picture, draws, and releases the hold 50 ms later. It then expects correct pixels and no extra main-thread decode.

Second, the scheduler's soon list. For each announced job in call order, it called `keepNext`, which is exempt from the budget. It stopped only at the first one not yet Done. So every already-decoded announced picture before that point also escaped the budget. Now a Done job is kept through the ordinary `keep` within the budget. The first job that is either not done or does not fit becomes the next picture. A done one that does not fit is taken as the next picture rather than dropped, because otherwise it would immediately be the first to be decoded again. Only one picture is then exempt. The test announces 12 pictures in reverse list order over several rounds and checks that decoded bytes never exceed the budget plus one picture.

Third, `Soon` compared `soonFrame >= frame - 1`. Once the scenes stop running, as in the pause menu, the announcements lapse after a frame and the large picture loses its place. I replace frames with rounds. `BeginImagesSoon` increments `soonRound`, and a job is soon while its `soonRound` equals the current one. `ExpectImageSoon` still keeps only the first call per round, for ordering. The round starts at 1 and jobs start at 0, so new jobs are not soon. `std::numeric_limits` is then no longer needed, and `<system_error>` is needed for the catch.

Outside this file, `BeginImagesSoon` has to be called where the scenes run. `RunAllSequences` is the natural place, and the layer test that drives scenes by hand needs it too. The public comment on `ExpectImageSoon` should describe rounds and the single budget-exempt next picture.

The tests should pin down three things. A pause of many frames keeps the announced large picture at stage 2, and resuming draws it without a main-thread decode. Announced pictures stay bounded by the budget plus one, nearest first. A draw that races a begun decoder takes the decoder's pixels when the decoder ends first.